Tests that need a mail's photo.html album listing each build the page by hand. Some start with "<TITLE>Orvane" and no <HTML> line, and each hard-codes which attributes a photo carries. A new test importing a chosen PHOTO.HTML into a works album needs the same page again. One shared way to write the listing is wanted, so every test produces the same well-formed page with whatever attributes it needs.

Right now at least three test files each assemble the listing with their own literal string. One writes "<HTML>\r\n<TITLE>Orvane</TITLE>\r\n". Two others write only "<TITLE>Orvane\r\n". Each block hard-codes 写真ファイル名 and sometimes 写真タイトル with a 題 prefix. The mail-data import test needs different titles per photo, and copying the literal a fourth time would spread the drift further. So I'm adding a helper to the test-support file, next to writeCp932. It takes a list of photos, and each photo is an ordered list of key/value pairs. I'm using pairs rather than a map so the attribute lines keep the caller's order. The image line's SRC comes from whichever pair is keyed 写真ファイル名, and it is empty if that key is missing.

The page uses the full <HTML> wrapper with \r\n line endings. The callers that wrote the short header will now get the wrapper too. I'll need to check that the reader doesn't depend on the page starting with <TITLE>. The header comment should say that the result is meant to be written with writeCp932. A test should pin down that the imported photos keep the listing's order and that each gets its own title.